Listing a very large folder costs far more memory than it should. Every row in the file list carries its own copy of the folder path, a caption, and pre-formatted texts for size, modification time, attributes and type, plus a sort value, even though most of that can be derived from the entry itself or is the same for every row. Sorting then parses those texts back into numbers. I want each row to hold only what is unique to it, with shared settings and type names kept once per listing. Drives, the parent row and every sort order must look and behave as before.

Today `AddEntries` builds a full `FileListItem` for every entry through `entryItem` or `parentItem`. Each one from `entryItem` stores a copy of the folder, a caption with the extension optionally cut off, a size text (KB text through `SizeToKBText` or the raw number), a formatted modification time, attribute letters and a `fileTimeSortValue`. The sink also receives a separate type slot, and `applyShellTypes` later writes an icon and a type-name string into every row whose slot is not negative. With tens of thousands of entries, that is several strings per row that are either shared or cheap to recompute. The sorter rebuilds upper-cased captions and parses `sizeFromSizeText` out of the size text, so the stored texts even get in the way of sorting.

My plan is to store only raw facts on each row: name, size, last-write time, the low byte of the attributes, the entry kind, an image index and a type slot. The type slot becomes a row field, so the sink no longer needs its second argument and `parentTypeSlot` goes away. Everything the rows share goes into one context taken from `FolderListing::context()`: the folder, the file-size mode, `hideFileExt`, the parent caption, the date and time pictures, and the type names per slot. Display and sort code then derive texts on demand from a row plus the context. The obvious alternative is to keep `FileListItem` and intern its strings. I am not doing that, because the per-row formatted texts and the folder copy would still exist, and sorting would still parse text.

The folder used to be a local variable in `AddEntries`. Now the context needs it, so the listing records it in `m_folder` when it is empty, and `entryRow` stops being const. The parent row keeps `parentImageIndex` and never gets a type slot. `applyShellTypes` becomes a member that reads `m_typeSamples`, fills `context.typeNames` (after `typeColumnText`, so identical names still share a buffer), and sets icons only for non-parent rows whose slot is in range. Drives have no type samples. For them `ListDrives` pushes each drive's caption, type name, total size and free size into `context.driveTexts` and reuses `typeSlot` as the index into that list. The caller therefore has to pass a context in, and the column-text code has to look drive texts up there.

Two narrowings need care. The type slot is a `quint16`, so `typeSlotOf` stops handing out new slots once `m_typeSamples` has more than 0xFFFF entries, and later types share the last slot's name rather than wrapping to the wrong one. Attributes are kept as one byte, so I still need to confirm that `attributeLetters` and any other attribute reader only use bits inside that byte.

Outside this file, the sorter has to compare rows through the context. That means captions compared upper-cased without copies (honouring `hideFileExt` and the parent caption), sizes through a numeric helper, time through `fileTimeSortValue` of the raw time, and the other columns through derived text. The header and every caller of the sink, `ListDrives` and `applyShellTypes` have to move to the new signatures, and the model probably needs to keep the context alongside the rows.

Tests should pin these behaviours: the parent row stays first in both directions, including when its zero size would tie it with folders; files order by numeric size, not by size text; captions respect `hideFileExt`; and drive rows still show their caption, type, total and free texts in the right columns.